The decrypt and encrypt paths each carry their own private copy of the same check: is the source file still as it was when it was opened? The two copies can drift apart. I want a single shared check that both paths use, with no change in behaviour.

Today the decrypt code has a static unchanged(const source_file&) and the encrypt code has a static unchanged(int, const rt_stamp&). Both take a fresh rt_file_stamp and compare length, modified and changed against the stamp taken when the file was opened. Both treat a failed stamp call as "changed". The logic is the same; only the parameter shapes differ. If one copy later grows a field comparison, the other could silently lose it. That matters because a file rewritten mid-run would give output that is neither the old content nor the new.

I'll put one file_unchanged(int file, const rt_stamp& stamp) next to cancelled and call_failed. I'll declare it in the shared engine header, which then needs the runtime header for rt_stamp. I'm taking the fd-and-stamp form rather than a source_file form, because the encrypt side has no source_file. Decrypt passes s.file and s.stamp. Both callers keep their STEP_CHANGED failure as it is. A test should pin down that a file modified between open and the final check still fails with result_read_error on both paths.